Opening a chat log that is too large for available memory produces an unhelpful error that does not say which file failed. The user should see a clear "not enough memory" message that names the file. Loading should also handle sources that can only be read once, such as a pipe or standard input, and conversion should work from a fixed view of the settings.

Today `LoadFile` does the work in two steps. `CopyToTempLog` copies the chosen path into the temp log directory, and `LineStore::ReadFile` then reads that copy back. If memory runs out, a raw `std::bad_alloc` escapes. The general reporter probably shows only the library's terse text, with no path. I want the copy and the read merged into one call, `LoadThroughTempLog`, so a source that can only be read once is probably handled in a single pass. The command-line help is also changing to accept a pipe or `-`. I'll wrap that call in a `try` that catches `std::bad_alloc` and rethrows an `Error` built with `FormatText(Tr("Not enough memory for %s"), {path})`. That needs `<new>` and `core/translation.h`. A catch-all in the error reporter would not know the path, so the catch belongs here. The reporter's own `bad_alloc` case stays as a fallback for other places.

Both `LoadFile` and `ConvertLog` build `ConfigFile` straight from `config_`. I'll take `ConfigFile(config_).Snapshot()` instead. That way each pass probably works from one fixed set of settings even if the stored config changes while it runs, though what `Snapshot` copies still needs a look. Tests should check that an allocation failure during load turns into an `Error` whose text contains the path. They should also check that a normal file still loads into `state_.raw_lines`.